Child windows in the main MDI area open at a fixed size that can be too small for the grids' columns or too large for the area. Part of a window can then fall outside the visible area, and new windows stack exactly on top of one another. Each new child window should be big enough for its form's content and lie wholly inside the area. Each one should also sit a step further down and right than the previous one, so windows already open stay visible.

Right now openChild adds the form as a subwindow and resizes it to the form's size expanded to 800×500. It never moves it. The form's sizeHint is ignored, so a grid that now reports the width of its visible columns gets no say. The size is the form's content size, not the window size, so the frame and title bar eat into it. Nothing limits the window to the viewport, and each subwindow lands wherever QMdiArea puts it.

I'll build the size from the form's size, expanded to its sizeHint and to 800×500. Then I add the frame: PM_MdiSubWindowFrameWidth on the left, right and bottom, plus PM_TitleBarHeight measured with a QStyleOptionTitleBar initialised from the subwindow. I add a few spare pixels because styles draw the frame a little wider than they report. If the viewport has a real size, I bound the window to it. The position steps 28 pixels for each window already open, wrapped with a modulo against the spare width and height, which are kept at least 1 so a full-size window doesn't divide by zero. An empty viewport (not shown yet) gets only the size and position 0,0. The test should open several forms in a shown 1200×800 window, one of them asking for 3000×2000. It checks that every subwindow's geometry lies inside the viewport, and that the second and third start somewhere other than the first.